Clock and audio access is split today. The form and helpers get their time from a process-wide "current tick source" that tests swap in and out. The SDL audio device lives in the app layer and reports its own problems. I want each consumer handed its clock explicitly, and the SDL audio device to be a reusable engine platform piece, with the GameWindow test updated to match.

Right now anything that doesn't get a TickSource handed to it calls CurrentTicks(). That returns whatever SetCurrentTicks last installed, or the system clock otherwise. GameDriver sets it to its manual ticks and has to remember to reset it in the Environment destructor. That hidden global makes test isolation fragile. So I'm dropping CurrentTicks and SetCurrentTicks. TForm1 now takes a TickSource& alongside the loop. RunProgram fetches SystemTicks() once and passes that same source to Randomize, the MessageLoop and the form. GameDriver passes its ticks_. SdlWindow::WaitEvent uses SystemTicks() directly, because display events arrive in real time. The TickSource test changes from the global swap to checking ManualTicks through a TickSource reference.

The SDL audio device moves to engine/platform under ad::platform. It stores lastError_ instead of calling the app's ReportAudioProblem, and the form now uses ad::platform::AudioDevice. In this GameWindow test I need the new include path and the ad::platform type, and I pass SystemTicks() to the form, since this test drives a real window and loop.